When writing an HTML attachment to a temporary file fails, the failure text only gives a vague reason. A user or maintainer can't tell which step broke or what the system reported. The message should name the failing step and include the system's own error text, so failures can be diagnosed.

In the HtmlAttachment namespace, `write` creates a file from the mkstemp template, writes the bytes unchanged, and then calls `giveHtmlName`. That renames the file to the same name with ".html" appended, replacing any existing entry. Both return an empty string on failure and put "the reason" in `failure`. That promise is loose, and a caller probably can't tell whether creating, writing or renaming went wrong, or why. I want `failure` to carry two things: a label for the step that failed, and the system's reason, probably taken from errno via strerror at the point of failure. For `giveHtmlName` the label is fixed as "rename failed". `write` labels whichever of its steps fails.

The header comments need to state this contract, and the implementations still need updating to match. Cleanup has to stay as it is: no file left behind from `write`, and the file removed after a failed rename. Errno must be captured before any cleanup call runs, because the unlink could overwrite it. A test should force a rename failure, for example a target that is a non-empty directory. It should then check that `failure` contains "rename failed" plus the system text, and that the temporary file is gone.